The dd/MM/yyyy date format is spelled out separately in several places. Report data, the calendar and the stock form each parse and format dates on their own, with literal format strings. Reading and writing period dates should follow one shared rule, so these places cannot drift apart and a format change is made once.

Right now shortDate in the report data code parses the trimmed text with the literal "d/M/yyyy" and re-emits it as "dd/MM/yyyy". If the parse fails, it returns the input unchanged. FrmStock has its own jourDe that uses the same parse pattern, and Calendrier::texteDate formats with its own copy of "dd/MM/yyyy". Three copies of the same convention means any change to the accepted input or to the output layout has to be made three times. I'm pulling parsing and formatting into a small common DateTexte helper with lire and ecrire.

shortDate calls the helper in both directions and keeps its rule of passing invalid text through untouched. So lire must still trim and accept single-digit day and month, and ecrire must still zero-pad. jourDe goes away and its callers switch to the helper, and texteDate delegates to ecrire. In the same pass, the stock form and its tests stop reaching into Instance<FenCompteRendu> and use FenCompteRendu::periode() instead.

Tests should pin down these cases:
- "1/3/2026" and " 01/03/2026 " both normalise to "01/03/2026".
- Empty or garbage text comes back unchanged from shortDate.
- ecrire and lire round-trip.